If the exit hook fails to register, the module's detach destructor cannot tell process exit from library unload. It then deletes the driver module during exit, after the libraries it depends on are already gone. That teardown at exit must never happen, even if it means leaking the module at unload.

Today OnProcessAttach calls platform::RunAtModuleExit(NoteProcessExit) and ignores what it returns. OnProcessDetach skips deleting g_module only when g_processExiting is set. If registration fails, the flag never gets set. A destructor running at process exit then looks exactly like an unload, so it deletes g_module. By that point application threads may still be inside the source, and the libraries it uses have destroyed their statics. Judging from the assignment, RunAtModuleExit probably returns a bool meaning success, so I'll confirm that.

I'll store the result in g_exitWatched. When the hook isn't in place, detach returns without deleting. The trade-off is a leaked module on a real unload, and that is much less harmful than a crash at exit. The alternative, guessing exit some other way, has nothing in this code to base it on. A test should make registration fail and check that detach leaves g_module alone. With registration working, unload should still delete it and exit should still skip it.